The consignment forms each build their row of three "view" radio buttons (all, handed over or checked, not yet) by hand. The find form's list page and the return-manage form's check-list page each carry the same loop: create three QRadioButtons, name them optType0..2, place them in one grid row and check the first. Keeping these copies in step is error-prone. I want that row built in one shared place, with the forms behaving exactly as before. I also want the touched sources brought to one consistent brace and line-wrapping style.

Right now frmFind::buildFindListPage declares a local array of three captions. It loops i from 0 to 2, and each pass creates a QRadioButton on the page, names it optType%1 and adds it to the grid at row 2, column i. After the loop it checks optType[0]. frmReturnManage::buildCheckListPage does the same with its own captions at row 0. The only differences are the caption texts and the row. Later code depends on the buttons being the optType members. For example, cmdFindSearch_Click maps optType[1] and optType[2] to 1 and 2, with 0 as the fallback. The shared helper has to fill the caller's own member array, not return fresh widgets.

So the shared helpers get a function that takes the three-element QRadioButton pointer array by reference. It also takes the parent widget, the grid, the row and the captions. Using a reference to a fixed-size array keeps the "exactly three" contract in the type. The forms already hold optType as a three-element array, which is probably why. A QStringList or vector of pointers would lose that check and invite a size mismatch. The header comment should say what the function does: three options in a row, the first one chosen. The header needs a forward declaration of QRadioButton, and the helpers' source needs the QRadioButton include.

The helper must keep every observable detail. The object names must stay optType0..optType2, since anything that finds widgets by name depends on them. Each button goes in column i of the given row, and the first one is checked. If the helper checked the first button before adding the others, the exclusive grouping under the same parent would still leave only the first checked. I will still set it after the loop to match the current behaviour. The caller must supply exactly three captions. I should decide how the helper handles a shorter list, probably by documenting the contract rather than silently leaving a null pointer in the array.

Both call sites change together. The find form passes row 2 with its "已交接/未交接" captions. The return-manage form passes row 0 with its "已验收/未验收" captions. No form should still keep its own loop. Whether the form sources still need their own QRadioButton include depends on other uses such as isChecked. Since optType[1]->isChecked() is still called in frmFind, that include stays.

The same pass reformats the files in one style. Opening braces move onto the function line, and a constructor's initializer list sits on one line. One-line function bodies are spread over several lines. A guard with a lone return or a single call is joined onto the if line. Long argument lists are rewrapped. Namespace closers get a comment. None of this changes behaviour. I will review it apart from the helper extraction so the layout noise does not hide a logic change, for example in selectPage or in the early return in cmdFindSearch_Click.

A test should pin down the helper's contract. Given three captions and a row, the buttons exist with those texts and with object names optType0, optType1 and optType2. They sit in the given row at columns 0 to 2, and only optType[0] is checked. For the forms, a check that the list pages still start on "all" is worth having. Selecting optType[2] should still lead cmdFindSearch_Click to set m_find.optType to 2.